Null substitution builds its copy column from a fixed list of types. Text always becomes varchar(15), integers become numeric (which reads back as float), and dates or fixed-width text get whatever the database picks. Long strings don't fit, and the copy no longer matches its source. The copy should take the source column's own declared type, including length and precision, on both PostgreSQL and SQLite. Related: inserting rows turns commas into dots in every non-string column, which mangles dates and other non-numeric text. Only numbers should have their decimal comma rewritten.

Today `SubstituteNulls` adds the copy column with a suffix from `SubstituteColumnType`. It maps "string" to varchar(15), "integer" to numeric, "float", "bit" and "timestamp" to themselves, and everything else to no type at all. This loses information: lengths disappear, an integer column's copy reads back as "float", and a date column falls into the empty case. Separately, `InsertRow` quotes every value whose type is not numeric. For any type other than "string" it first replaces ',' with '.', so a date or other text-like value containing a comma is changed. `RowInserter` does the same through `commaIsPoint_`, and it has to match `InsertRow`.

I could extend the mapping, but it would always lag behind the real catalog. Instead I'll give `DataSource` an `AddColumnLike(table, like, added)` that reads the declared type of `like` and adds `added` with it. On PostgreSQL the driver reports "bpchar" without a length, so I ask the catalog: `format_type(atttypid, atttypmod)` from `pg_attribute`. I look the table up by `to_regclass` of its quoted name and skip dropped and system columns. On SQLite the declared type is kept as written, so I prepare a select of that one column and read its declared type through `DescribeColumns`. If the type comes back as `kUndeclaredSqliteType`, I add the column with no type, so its values keep their own storage. The final alter goes through `ExecuteRewritten` after the cursor is closed. The whole thing runs under the mutex and fails cleanly when no database is open.

Edge cases: a missing column yields no row or a NULL on PostgreSQL, and no single described column on SQLite. Both fail with "table X has no column Y". Identifiers are quoted through the dialect, and the name inside the catalog query goes in as a quoted literal. Once the copy keeps a PostgreSQL "bit" source's own boolean type, a bare 0/1 substitute won't be accepted, so `SubstituteLiteral` needs the dbms and must quote for that case. `SubstituteColumnType`, its header declaration and its test go away. In `InsertRow`, every non-numeric value goes in quoted and untouched. `RowInserter` drops `commaIsPoint_` and rewrites commas only where the kind is not text. The header comments change to match.

Tests should pin down that an integer column's copy reads back as "integer". I'd also want tests that text longer than 15 characters, a fixed-width char and a date survive in the copy, and that a comma inside a non-numeric value is kept identically by `InsertRow` and `RowInserter`.